In the MotorTool exit-code test, two multi-line expected stderr messages are laid out so that their continuation lines are pushed far to the right, beneath the message text. The table should be laid out consistently and kept within a comfortable line width, with no change to what is tested.

The cases table in ExitCodesTellWhatWentWrong holds, for each case, a description, the arguments, the expected exit code and part of the stderr message. For "odd number of values" and "unknown option", the expected message is two adjacent string literals: the error line, then "Try 'kzmv507-motor --help' for more information.". The second literal is aligned under the first, which puts it deep into the line. That looks ragged next to the one-line entries and probably exceeds the project's line-length limit.

I'll break each of these two entries after the exit code and start both literals on their own lines, indented to sit inside the brace. Adjacent literals still concatenate into the same string, so the expected text, exit code 2 and arguments stay exactly as they are. The single-line entries, such as the "--wait" one with an embedded "\nTry", already fit and stay untouched. No other code needs to change, and the test should keep passing with identical assertions.